The pointer device exposes a public call for replacing its surface-size source, but nothing outside the tests uses it. It widens the device's interface for a test-only need. I want it gone from the public API. Tests should still be able to swap or clear the source, including the case where no drawing surface exists. Pointer capping behaviour must not change.

Today the source that `surroundings()` uses for the surface size is an atomic function pointer, `g_surfaceSize`, in the anonymous namespace. It starts as `qvoPointerSurfaceSizeDefault`, and the only way to change it is the exported `qvoPointerSetSurfaceSizeSource`. That setter quietly turns a null argument back into the default. So a test that calls it with nullptr, meaning "no drawing surface", does not actually get an empty source. It gets the default. I am moving the atomic out of the anonymous namespace as `qvoPointerSurfaceSize`, with external linkage, and deleting the setter. A test-access hook, `qvoInputTestAccess::SetSurfaceSizeSource`, can then store into it directly. I prefer this to keeping the setter under some internal name, because test-only reach then lives in the test-access type and not in the device's exported surface.

`surroundings()` already copes with a null source. It loads the pointer once and requires `source &&` before calling it, so `sized` comes out false and nothing gets capped. The hook can therefore store nullptr as is. I still need to check that it really does. The header needs an extern declaration for the new variable, and the setter's declaration has to go. I also need to search for other callers. The test fixture should put the default back between tests so a cleared source does not leak. A test should pin that, with the source cleared, `PointCapTouchArea` set and the device restarted, moves are not capped.